The desktop tests can read a window's client area but have no way to see where the window manager's frame lies. So a test can neither grab the frame's lower-right corner as a player would nor check that a resized window, frame included, stays within the screen. Both are needed to verify corner-drag resizing.

The session's Client call gives the client rectangle on the screen and nothing more. A new test drags the frame's lower-right corner with xdotool and then asserts that the whole window, decorations included, stays inside kScreenWidth by kScreenHeight. Both the grip position and that bound depend on the frame, so I need the outer rectangle. The window manager publishes the frame's thickness in _NET_FRAME_EXTENTS as four 32-bit values: left, right, top, bottom. I can take the client area and grow it by those. That is simpler than walking up the window tree to find the manager's parent window, and it does not depend on how the manager reparents.

Xlib returns format-32 data as an array of unsigned long, so I read it that way. If the property is missing, the read fails, or the count or format is not 4 and 32, I return the plain client area. The header should say that this is the fallback. I free the data whenever any was returned. The test then pins the drag results: the height follows the pointer, the width is derived from the height, and the outer rectangle stays within the screen, including after a drag past the screen's corner and after an xdotool windowsize request.